The library's interface unit tests repeat what the daemon's tests already exercise: the natural name order, finding interfaces by index and by name through the group and the privileged router, renames, and the various refused creates. Keeping two copies of the same coverage makes every change to interface handling cost twice and blurs which suite owns what. The interface test should be cut down to only what the daemon's tests cannot reach: the name-length limit, deletes reaching the privileged router, and a failed allocation making nothing. All other coverage should stay with the daemon.

The interface test file has three parts today. One is a standalone test of `ifname_cmp3`: a table of ordered pairs plus an exhaustive antisymmetry and transitivity check over every name in that table. Another is an `IfTest` fixture with an `order()` helper that walks `ifg_foreach`, and a `found()` helper that checks the group, the router's `if_lookup_by_index`, `ifg_lookup_by_name` and `ifg_get_by_name` all agree. The third is one long test that creates, refuses, deletes, re-creates and renames interfaces and checks the order after the re-creates and after each rename. Most of this is behaviour the daemon relies on and, as I read the plan, already tests from its own side. So the library copy is the second owner of the same facts.

What the daemon cannot easily reach is narrower. It won't hand the library a name longer than its buffers. It won't arrange for the allocator to fail on `MTYPE_ZET_IF`. And it only sees a delete through the index it reads from `zg->vr_priv->ifm`. Those are what I keep. A name of `INTERFACE_NAMSIZ + 1` bytes is refused, and the same string one byte shorter is taken. The new interface is found by index 9 in the privileged router. After `if_delete` it is no longer found there. With `memory_fail_next(MTYPE_ZET_IF, 1)`, creating "ge10" returns null.

The `memory_live(MTYPE_ZET_IF)` check changes meaning. Before, it expected 2, because "ge1" and the long-named interface were both alive. Now the only interface made is deleted before the failed create, so the count must be 0. That pins down both that the delete really frees and that the failed allocation leaves nothing behind. The old test's count of 2 pinned only that the failed allocation left nothing behind.

The fixture has no remaining purpose for a single test, so I start and stop the library inline with `lib_start` and `lib_stop`. I considered keeping `IfTest` with just the one test. But its helpers are exactly the parts being dropped, and a bare fixture adds nothing. One edge is that an `ASSERT_NE` failure after `lib_start` returns early and skips `lib_stop`. That leaks only on a failing run, which I accept for a test this small. The header comment must say plainly that lookups, renames, the natural name order and the unbind hook belong to the daemon's tests.

Some refusals are dropped here and not named in that comment: a duplicate name, a duplicate index, an empty name, a null name and index 0. Before deleting them I still need to confirm that the daemon's tests reach each one. Where one isn't covered, I'd rather move the case there than lose it. The same goes for `ifname_cmp3`'s ordering properties, especially digit runs longer than an integer and leading zeros. The daemon's transcripts should show those orders somewhere, and I'll check that they do.

The same trimming goes through the neighbouring library tests in the same way. The version test keeps only that the build number appears in the version text, leaving the printed text to the daemon's programs. The netlink helper loses its `addr`, `inet` and `past` forms, along with the parse test that used them. The frame socket test drops the second-open and close checks. The log test drops the daemon-name, long-line and threaded cases. Each header comment should then state what its file still covers, so the split between the two suites reads clearly.